Opening an input path that is a named pipe (FIFO) hangs the program, because the open waits for a writer that may never come. Devices and sockets get through as well. Only regular files should open. A pipe, device or socket should fail at once, and the user should be told plainly that the path is a pipe or a device, not a file.

Right now open_to_read calls ::open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects only directories, with is_a_directory. On a FIFO the open blocks until a writer appears, so the fstat check never runs in time. The fix has to stop the wait itself. I open with O_NONBLOCK so the call returns at once. Then anything that is not S_ISREG fails with std::errc::not_supported, which matches how std::filesystem::file_size refuses such paths. A regular file gets its descriptor switched back to blocking with fcntl F_GETFL/F_SETFL, because later reads and mappings should behave as before. If either fcntl call fails, that error is returned. Checking the type with a stat before opening would leave a race between the check and the open, so fstat on the opened descriptor is better.

The caller probably maps these codes to user messages: is_a_directory to "a folder" and not_supported to "a pipe or a device". The header also gains open_elsewhere, for Windows' sharing and lock violations, so POSIX needs a stub that always returns false. A test should make a FIFO with no writer and check that opening it fails promptly with not_supported, and that a regular file still reads normally.